The file list can only refresh by reading its folder through the file system itself. When a listing of that folder has already been obtained elsewhere, for example by a background watcher, the list should be able to show it directly, without reading the folder a second time. The displayed names must stay filtered, sorted and selected exactly as a normal refresh leaves them.

Right now `refresh()` calls `read(path_)`. That lists the folder with `fs_.listFiles`, keeps the names matching `pattern_`, and sorts them on upper-cased keys. The code after that clears the list on failure and otherwise keeps the selection if its name is still present. Every step is tied to reading the folder in place. A listing read somewhere else arrives as raw names, in any order and unfiltered, and may belong to a folder the user has since left.

I'll pull the filter-and-sort out into a static `sortedMatching(pattern, all)` so that `read` and the new path use the same ordering. The post-read half of `refresh` goes into a private `apply(listing)`. `showListing(folder, names)` ignores the listing when `folder != path_` and returns success. A failed listing goes through `apply`, so the list is emptied and the reason is returned, the same as a failed refresh. Otherwise it applies the sorted matches. Tests should pin down four things: unsorted mixed input comes out filtered and in `lessIgnoringCase` order; a listing for a stale folder changes nothing; an error empties the list and returns the status; and contentChanged is raised only when something actually changes.